A high score file that has been opened and saved in a text editor usually gains a final newline. Today that file is treated as damaged and the player sees an empty table. Worse, when a file really is damaged, the next high score is written over it, and the old rows are lost. Blanks and line ends after the rows should be accepted. A file that truly cannot be read should be kept for the player, not destroyed.

Right now LoadHighScores reads one byte more than kHighScoreFileChars into a local buffer. It accepts the file only when exactly that many bytes arrive and TableIsSound passes. Anything else gets FillWithDots and the once-per-file warning. A single trailing "\n" therefore fails the exact-count check. The empty table then gets saved over the file later, which throws the rows away.

I want to read straight into highScoreTable, require the full count, and then drain the rest of the file with fgetc. Every leftover byte must be a space, tab, CR or LF, and ferror must be clear at the end. So "good\n" and "good\r\n \t\n" load, while "good.", "good\nX", short files and bad characters still fail. On failure I fill with dots. If the path is the player's own file (PlayerFolder plus the file name), I rename it with the new MoveAside, which uses link then unlink so an existing ".damaged" file is never replaced. The ".2", ".3" names cover repeat damage. After a successful move I log a warning and SaveTable fresh dots, so the next score cannot reach the old rows.

A file that was not the player's own, or one that could not be moved, still falls through to the existing warning path. The header comment needs updating. The fuzzer has to clear ".damaged" files between inputs. The test should check that trailing blanks keep row 0, that each bad file survives under its own name, and that the live file becomes 500 dots.